The control tests are split into many narrow cases, and several check drawing internals instead of what a user sees happen. For the on/off button, the wheel has its own case and another case checks which half of the button image is blitted. The movie meter case also checks the blit source offset. These checks break whenever the artwork layout changes. I want fewer, behaviour-focused cases. One case should cover the on/off button's press toggling, the right button being ignored, and wheel engage/release. The meter should be pinned by its frame choice and its press answers, not blit coordinates.

The on/off button currently has three tests. The first covers the left press toggling at the half and the right press being ignored, and ends with the value at 0.0 and two value changes. The second builds a fresh button, sets 0.0 and walks the wheel. Towards the user engages, a repeat stays engaged, away releases. The third draws a 78×70 image and asserts the source rows 0 and 35. The meter test also draws and expects a single blit with source y 12, even though it already checks getFrameIndex.

The drawing assertions are the weak part. They encode how the bitmap is laid out, not how the control behaves. The state they guard is already pinned elsewhere: the button's value, and the meter's frame index. I'll drop them rather than rewrite them against a different fake. Checking frame index and value keeps the behaviour covered without tying the tests to image geometry. The same approach is going through the knob, preset bank and file tests, so this file should follow it.

For the merge, I fold the wheel steps into the first button test and rename it to say the wheel sets the value. The fresh button and the setValue(0.0) become unnecessary. The preceding assertion already leaves the value at exactly 0.0, so the wheel sequence starts from the same state it had before. I'll mark the transition with a short comment. The wheel calls may now count toward view.valueChanges. No assertion on that count follows the wheel steps, so the earlier expectation of two changes still holds where it sits. For the meter, the press answers after the removed draw block stay as they are. Left and right presses are both handled.

What the tests must still pin down:
- the toggle point at the half
- the right press returning kORLMouseNotHandled and leaving the value alone
- the wheel direction convention, a negative delta engaging and a positive one releasing, with no change when already in that state
- the meter's truncating frame choice and its value after setMeterValue

I'll check that FakeDrawContext and FakeBitmap are still used by other tests before touching their includes.